When something is handed out to the widgets on a screen, the display's own root objects (system layer, top layer, active screen, bottom layer) and any layer root a host creates as a child of a screen should never count as widgets. Today nothing guarantees that they, or the objects inside them, stay out of that walk. I want a way to tell whether an object is a real widget, and a walk over a parent's widget children that skips roots and reports whether any child took the offer, without stopping early.

Hosts build their own layers by creating an object under the screen and marking it with the root flag, so it behaves like the display's built-in layers. A walk over a parent's children has to tell such a layer apart from an ordinary widget. Otherwise a layer, and everything inside it, gets offered things meant for the widgets beside it. I would rather have one predicate that says "this is a widget, not a root" and one helper that walks a parent's direct children through it. The alternative is that each caller checks the root flag and the display's layer pointers itself, and those checks drift apart.

The helper's contract needs to be exact. It calls the callback once for each widget child, in child order, and skips root children entirely, including their subtrees. Its return value says whether any callback accepted. Acceptance does not stop the walk, so later siblings still get the offer. Called on a root, it offers to that root's own children, which is how content inside a host layer is reached. The four display roots must answer false to the predicate even though they have no parent widget to compare against.

The test should pin all of this down. It checks that the four display roots are not widgets. It builds a screen with a plain child, a flagged root holding its own child, and a second plain child. It then checks that only the two plain children are offered, in order. When the first one accepts, the result becomes true and the last one is still offered. Walking the flagged root offers only its inner child. A callback that records each object and accepts based on user data keeps the test readable.